A scan request sent to a helper process can't be abandoned by whoever asked for it. If a processor's scan job is cancelled, its pool or batch thread still blocks until the timeout runs out. A helper stuck in a bundle also holds up the next request. Requests should give up promptly when their requester cancels.

Right now `enumerateBundle` takes a worker index, a bundle path and a timeout, and passes them to the connection's `request`. That request gives up early only when the process-wide shut-down generation moves on, and that happens only in `shutdownWorkers` from the last processor's destructor. So a single processor cancelling its job has no effect on the wait. Its thread sits out the full timeout, and the helper keeps chewing on a bundle nobody wants, which holds up the next request on that connection.

I'll add a `const tesk::Cancellation&` parameter to `enumerateBundle` and pass it through to `Connection::request`. There the requester's cancellation and the shut-down generation get checked together, both before starting, during the greeting wait, and in the reply wait. A cancelled request ends as `cancelled` and stops its helper, so the next request gets a fresh one. Callers pass `Cancellation::forThisThread()`, and tests pass an empty one. A test should check that a raised cancellation returns `cancelled` quickly and kills the busy helper.